Long lists, such as the ledger's movements under a filter and the free ticket ranges of a form or of every form, are read whole into memory before they are shown. That becomes slow and heavy on big databases. These lists should load a page at a time, in key order, as the user scrolls.

Right now the movement listing builds one query with every condition and reads all matching rows at once. The free-range listing works the same way, through its ListarRangosLibres variants. The grid is probably going to take a source that asks for keys page by page and then for the rows between two keys. Every list that feeds it then needs a "first n keys after this one" query. The column helpers in this file already sit below the records, so I'm putting one shared helper here, `columnas::Claves`. It takes a select whose first column is the key, ordered by that key, plus its bound values and n. It wraps the select with the dialect's `Primeros`, which is the per-database way of limiting rows, so the syntax isn't written out in each caller. It runs the query through `Consulta` and collects column 0 as qint64.

The header only needs a forward declaration of Sesion and an include of QVector. The helper trusts the caller to put ORDER BY on the key, so it should say that in its comment. The first page passes 0 as "despues". A test should check three things: at most n keys come back, they come in ascending order, and paging from the last key returned neither skips a row nor repeats one.